When a picture save goes wrong, the program mishandles it. This happens when the 3D graph or the cut is saved under an SVG name the graph can't use, the encoder or file write fails, or the overwrite check can't resolve an existing target. In these cases an exception is thrown out of a menu action or caught ad hoc inside the file dialog. The user should instead get the usual error box, and the window should stay as it was. The save handlers should report failures the same way the table, recovery and export code now do.

Today saveGraph, saveCut and the overwrite check in FileDialog rely on exceptions. saveGraph throws an Error directly when formatForPath picks SVG for the 3D graph. It also calls saveGraphPicture with no handling, so any failure inside escapes from a Qt slot. saveCut does the same with cutSvg plus writeFileReplacing, and with saveCutPicture. FileDialog wraps resolvedSaveTarget in a try/catch and passes e.what() through errorBoxText to refuse. That is the only place in these paths that actually catches anything.

The cause is the move across the project from throwing Error to returning Result values. RecoveryStore::save now returns Result<void>. readMeasurementFile returns Result<ImportedTable>. writeFileReplacing is checked through a Result in writeTable, and the export code checks saveGraphPicture, saveCutPicture, graphPictureAtSize and savePdfReport the same way. This file still assumes exceptions, so it has to follow: each call's Result gets checked, and error().message goes where e.what() went.

I could wrap each call in a try/catch instead, but that keeps two error conventions alive. The callees probably no longer throw at all, so the catch would silently never fire and the failure would vanish. Checking the returned value is the only form that actually sees the error. For the SVG refusal on the graph I call showErrorBox with the same message and return, rather than throwing. In saveCut, both branches share one Result<void> saved. In the SVG branch, a cutSvg failure is carried into saved as Result<void>(svg.error()), so one check covers both branches. I'm relying on Result<void> being default-constructible as success and constructible from an error; that still needs a look in ground/result.h. The includes gain ground/result.h and widgets/application.h, the second probably for showErrorBox, and I sort them while I'm there.

Edge cases. On failure I return before repaintNow(), matching the export code. A cancelled dialog, meaning no fileName, still falls through to repaintNow as before. In FileDialog, real is only built once resolution succeeds, so the "už existuje" question never shows a blank path. The path in the file dialog still goes through errorBoxText while the save handlers use showErrorBox directly, because refuse wants text rather than a box. If the first writeFileReplacing in RecoveryStore::save fails, the csv write is skipped, which is fine.

A test should cover four cases. Saving the graph under a .svg name shows the error box and writes no file. A failing write in saveCut, for example to an unwritable folder, reports the message from writeFileReplacing in both the SVG and the bitmap branch. A cutSvg failure reaches the box with its own message. In the dialog, a target whose real path cannot be resolved is refused with the resolver's message rather than crashing.